Whether a basement wall's ring beam counts as "in the beam model" is decided separately in the results context, the static-system report and the run setup, with different thresholds. They can disagree, so a ring beam could be reported but not entered in the results, or the reverse. All places should follow one rule.

Right now Make_Wall_Results_Context sets `ringanker` when the wall is masonry, `RingbalkenKote` and `RingbalkenFeder` both exceed 0.01, and `herleitung.ring_ausgelassen` is `KW_RING_IM_MODELL`. Write_Static_System prints the ring beam line when the ring is not left out, the level is above 0.0 and below `Wandhoehe`, and the spring is above 0.0, inside its own masonry branch. Lauf_Beginnen sets `pk.ring` from masonry plus the 0.01 thresholds. Ringbalken_Ausgelassen tests "given" with the same 0.01 thresholds on `e.ring_kote`/`e.ring_feder`. A level of 0.005 m, or one at or above the wall height, gets different answers depending on where it is checked, so the output and the report can disagree.

I will put the rules in shared predicates: `Ringbalken_Gegeben` for "given", `Kellerwand_Ringbalken` for a masonry wall with a given ring, and `Kellerwand_Ring_Im_Modell` for "given and not left out". Every call site will use these, so the thresholds live in one place. I still have to settle whether the upper bound against `Wandhoehe` belongs in the predicate, and check any other callers that repeat the test. A test should feed edge levels and springs, a concrete wall, and a ring dropped by the data check. It should then confirm that `ringanker` in the results context and the ring line in the report appear together or not at all.